When a site profile's pages give no page count, a search shows the page label as " 1 ", then " 2 ", and so on, and the status summary says the expected total of resources is 0. Both are misleading: the reader cannot tell that more pages may follow, and "0" reads as a real total. Until an empty page shows where the results end, the label should give the count as "?" (for example " 1/? "), and the summary should say the total is unknown ("未知") instead of 0. A page that truly has no rows should still report 0, and counted profiles should keep their present output.

Today `reportShownPage` builds the caption from the page number and adds "/total" only when `state.totalPages` is above zero. For a profile without a pager that total stays 0 until an empty page arrives, so the caption is just " 1 ". The status then comes from `writeStatus`, to which `reportShownPage` passes `totalPages * rowCount()` as the estimate for `statusSummary`, so it prints an estimate of 0. The existing detail-page test even expects `summaryUtf8(6, "0")`, which confirms that six rows on screen are summarised as a total of 0.

There is already special handling for uncounted profiles in `reportFirstPage` and `reportPage`, which ask `pagesUncounted(*chosenProfile())` and put `kUnknownCount` into the caption. The test for the pagerless profile expects " 1 " after the first search, though, and `reportFirstPage` would have produced "1/?". So the uncounted case probably goes through `reportShownPage`, and that function never checks. Rather than add a third lookup of the chosen profile, I want the fact to travel with the page. `notesOf` already builds `PageNotes` from the parsed page and the profile, so I give `PageNotes` a `pagesUncounted` flag, fill it there from `pagesUncounted(profile)`, and have `reportShownPage` read it from the notes. With that, the lookups in `reportFirstPage` and `reportPage` go away. Those two return to plain pager text and `toText(state.totalPages)`, and this file no longer needs the paging header. I should still check that no other uncounted path depends on those two branches.

For the caption, the "/?" goes in only when the total is not yet known (`totalPages` is zero) and the notes say the pages are uncounted. Once the empty page fixes the total, the normal "/total" branch takes over, so " 2/2 " stays as it is.

For the status, `writeStatus` takes an optional estimate. With a value it calls `statusSummary` exactly as before, so counted pages keep their summary byte for byte. Without one it builds the same time, first-part, rows, second-part sequence and ends with an "unknown" text where the number would go. I treat the total as known when `totalPages > 0` or when `rowCount()` is zero. An empty page then still reports 0, which is true, instead of "unknown". One consequence is that a counted profile whose pager somehow yields no count while rows are shown will now say "unknown" rather than 0. The caption gets no "?" in that case, because the flag is false. I think that status is the more honest of the two, but it is worth keeping in mind.

I keep `kUnknownCount` for the caption and add a separate constant for the unknown total, since the two texts differ.

For tests, I add a helper that returns the summary with the unknown total. The pagerless-profile test should expect " 1/? " and that summary after the first search, then " 2/? " on the next page, and still " 2/2 " once the empty page arrives. The detail-page test that used to expect a total of "0" for six rows should expect the unknown-total summary instead. Counted profiles' existing expectations should stay untouched.